When a long worksheet row arrives through very short stream reads, the row enumerator parses the row again from its start after every refill. The work then grows with the square of the row's length, and a large row can take minutes. Parsing a row should take time linear in its length, even when reads are tiny. The configured size limit should still be enforced exactly as it is today.

Today, when a row does not end inside the window, the enumerator refills and parses the row again from its start. With one-byte reads, each refill adds one byte, so each pass re-scans nearly the whole row. The fix is to keep refilling until the window holds twice what was tried, and only then parse again. That keeps the re-scanned bytes within a constant factor of the row length. I prefer this to making the parser resumable, which would be far more invasive.

The cursor needs a fill loop that stops when the wanted bytes are there, when the stream ends, or when the window is full and cannot grow. Without that last stop, a row that would fit under MaxBytes could fail only because the loop waited for more than it needed. That is why the cursor needs a CanGrow check. It mirrors Grow's doubling: the grown size is the larger of twice the length and length plus one. That size must stay within MaxBytes when MaxBytes is positive, and within kArrayMaxLength. It also covers an empty buffer. A null stream simply returns. The test should trickle in a row of over 160,000 bytes one byte at a time and assert that the RescannedBytes counter stays at most twice the row's size. It should also check that both rows parse correctly.